Auto-calibration takes its dark with the calibration lamp already lit. The source is selected before the dark is requested, so the "dark" is really a lamp spectrum, and subtracting it hides the very lines the run has to find. The dark should be taken with no source lit, and the configured source switched on only for the lamp capture. Separately, when the correction fails because a calibration point would land off the sensor, the user gets only the generic failure text. That message should name the point, where it would move, and which sensor bound it crosses.

Today, pressing Start in ModAutorecal sends the parameters, selects the configured source (source 0 by default, source 2 in the configured case), and then asks for a dark. When the dark comes back valid, it goes straight to a capture. The lamp is therefore on during the dark. This matters most on a fresh connection, where no dark exists yet and Start has to build everything from nothing. The dark then cancels the lamp lines, and the shift search has nothing to work with. The test already notes that the board's answer to the dark, which toggles the source off, changes nothing. So the module cannot count on the board to darken itself.

The fix I want is a reordering. Start sends params, then selects no source ("source -1"), then asks for the dark. On onDarkValid(true), it selects the configured source and only then requests the capture. Another option is to keep the old order and switch the source off at the end of a run. That does nothing for the dark itself, so the order has to change. One consequence is that "source -1" now always goes out early. The current failure-path test asserts that "source -1" never appears, and that check no longer means anything. What the failure test should pin down instead is that nothing follows the read-back: no temporary or permanent write, no further capture, and no source change, with stage back at 0.

Because one request is inserted, the request indices in fullRunCorrectsTheShift move by one. After the dark, the sequence is "source 0", "capture". After the poly-cal read, the tail starting at index 6 is "temporary", "capture". In configuredPermanentWriteAndSortedLines, the first five requests become params, source -1, dark, source 2, capture.

For the message, the recalibration side probably needs a way to report which point cannot move and which bound it meets, separately from the plain yes/no of shiftPoints. The module then formats that into the user-facing text. The text gives the 1-based point number, its pixel and wavelength, the target wavelength, and either the sensor width and the wavelength the calibration reads there, or pixel 1 and its wavelength, noting that the search starts there. With coefficients 340 and 0.5 on a 1280-pixel sensor, the bounds are 980.0 nm and 340.5 nm. So point 2 at 979.5 nm, with lines reading 2 nm high, would go to 981.5 nm. Point 1 at 341 nm, with lines 2 nm low, would go to 339.0 nm.

Ordering of the checks is an edge case. If the measured shift is beyond the allowed limit, that is the real reason for failure, even when a point would also fall off the sensor. The limit check has to come first and keep the generic failureText. The other unusable cases also keep the generic text: a reference line without a peak, no calibration points, and a fit without solution. On the recalibration side, a point just within tolerance of the width must still count as movable. When both ends of a wide range are off, the point named should be the one the search cannot move.

For tests, I am extending unusableRunsWriteNothing with a message column. It covers the exact texts for a point past the width and a point before the first pixel, plus a shift-beyond-limit row carrying failureText. The request-order expectations above need updating too. Probably the end-to-end run from a fresh connection, and the session's handling of a capture requested from inside the capture hand-out, want coverage as well, since the new dark-then-source-then-capture chain depends on them.